When an emulated board is plugged in, there is a short window where its USB device already appears in the test bed's sysfs but its device node is not yet served by the emulated handler. A client that discovers the device in that window can open what is only a plain file. It then polls that file as always ready and never reaps properly. Plugging should make the device openable and correctly behaving the moment it becomes visible.

Right now EmulatedBoard::Impl builds the UsbfsDevice so the handler listens first. It then adds the device record with umockdev_testbed_add_from_string, which creates the node, and only afterwards calls TakeOverNode to put the real node in place. The "add" uevent is sent after the takeover, so the existing comment only guards clients that wait for the event. A client that scans sysfs can still see the device between the record being added and the takeover. At that point the node is just a plain file from the record, and polling it always reports ready.

I'll turn TakeOverNode into CreateNode and call it before adding the record, so the node exists before the device shows up in sysfs. This relies on the device record having no node line, so the record never creates a plain file itself. I still need to check that BoardDeviceRecord really omits it. I'm also making the destructor turn reapability off, so a client holding a stale node does not spin. A test should find the device through sysfs right after the record is added, before any uevent, and check that opening and polling its node behaves like the real one.